Clicking a Shield or a Singularity Generator does nothing, so players cannot see its range, stored energy, HP, damage or rate. Each should open a status panel with these figures. The panel must also close if its machine is destroyed while it is open.

Today `Shield::onClick` and `Mortor::onClick` are empty. The turret code already has shared helpers for head cubes, so I'll add two more next to them. `openWeaponPanel` builds a `StatusScreen` with a fixed row order: "Range", "Energy Storage", any machine-specific rows passed in `between` (the Shield's strength, for example), then "HP", "Damage" and "Rate". The Mortor passes an empty list. Keeping the order in one place stops the panels from drifting apart. In the header I only forward-declare `SLabel` and include `<vector>`, so every includer doesn't pull in the UI header.

The rows hold raw pointers into the machine, so a panel that outlives its machine would read freed memory. `closePanelOf` closes the open screen only when both its source position and its name match. That way a different machine's panel, or the AutoTurret's own editor, is left alone. The Shield and Mortor destructors must call it, and the AutoTurret does the same with its own panel. A test should open a panel and destroy the machine to check that the panel goes, and should check that destroying another machine leaves the open panel in place.